Each pass of the server's event loop rebuilds one poll set that covers every connection and then scans all of them, even when few are ready. With many connections this per-pass cost grows with the whole population. A pass should cost roughly the number of ready sockets. Platforms without a suitable mechanism should keep working as before.

Right now every pass rebuilds `pollSet_` and `pollConnections_` from `clients_`, calls `pollSockets` over the whole vector with the 10 ms tick, and walks every entry to find the ready ones. With many idle connections most of that work is wasted. I want the socket layer to offer a queue that keeps sockets registered between waits and reports only the ready ones. On Linux that is epoll, used level-triggered so a socket left with unread bytes keeps being reported the way poll reports it. Each socket carries a caller-chosen 64-bit token rather than a handle, so the server can use player ids, which are never reused. That way a stale report cannot land on a newer connection that happens to get the same descriptor. Edge-triggered mode would force every reader to drain the socket completely, so I am staying with level-triggered.

Windows and other non-Linux systems have no equivalent here, and WSAPoll is the only call that covers every socket on Windows. On those systems opening the queue returns kInvalidSocket, and the server keeps its own set and polls it. `watchSocket` returns false when the system refuses a descriptor, such as a regular file on standard input. In that case the console has to be read every pass. The event loop needs reworking so that sockets are registered once and writability is requested only while a send queue is backing up. Tests should check that a level-triggered socket is reported again while data stays unread, that tokens come back unchanged, and that the fallback path behaves like the old poll loop.